The game's screens and menus find the running application through a global lookup that casts the app singleton, so each one silently depends on hidden global state. That makes construction order fragile and tests harder to reason about. Screens should instead be handed the game they belong to when they are created. The screen layout test suite builds every menu directly, including from its table of screen cases and its drawn-layout tests, so it has to keep compiling and keep covering the same screens, now giving each screen its game explicitly.

Right now the screen layout tests create menus with only their own arguments: `new MainMenu(false)`, `new PlayerSelectMenu()`, `new OptionsMenu(L"main-menu", 0, 0)`, `new LevelCompleteMenu(0, 0, 1, 75, 0, 0, nullptr, true)`, `MyPlayPuzzleMenu::Open(0, set, puzzle, false)` and so on. Those constructors reached the game through `GetMyGameApp()`, a `dynamic_cast` of `gApp`. In the app code that free function is going away, and every menu constructor gains a leading `MyGameApp&`: the app itself passes `*this`, and `MyPlayPuzzleMenu` keeps the reference as `m_game` to hand on to the complete and fail dialogs it opens. So every construction site in this test file has to supply a game.

The fixture already gets one from `GameTest` through `Game()`, as the dialogs tests use it inside their own fixture methods. The problem here is the `kScreens` table: each case is a lambda that receives a `ScreenLayoutTest&` and runs outside the class, so it can only call public members. `MakePlayer`, `Settle` and `OpenEverySet` are already public, but `Game()` is probably protected in `GameTest`. I will put `using GameTest::Game;` in the public section of `ScreenLayoutTest`, next to those helpers, so a lambda can call `t.Game()`. That is narrower than adding a forwarding wrapper with another name, and it keeps `Game()` meaning the same thing everywhere. Bringing back a global lookup just for tests would defeat the purpose of the change.

With that in place, each case passes `t.Game()` as the first argument, and inside member functions and `TEST_F` bodies plain `Game()` works. That covers `Play`, which calls `MyPlayPuzzleMenu::Open(Game(), 0, set, puzzle, false)`, and the drawn-layout tests that build `SelectSetMenu(Game(), 1)` and `PlayerSelectMenu(Game())`. Many table entries were written as one-liners; adding an argument pushes them past the line width, so I will reformat them into the multi-line lambda style the `map`, `bonus_sets` and `complete_*` cases already use. The other fields of each case stay as they are: the art list such as `kTitleTileArt`, and the trailing numbers like 20 for the two options screens and 9 for `quit` and `leave_to_menu`.

The table now holds both `options` and `options_from_play`, and both pass the game. `ConfirmMainMenu`, `ConfirmPuzzleSelectMenu` and `MapMenu` keep their `nullptr` owners, and the game goes in front of them. `NoticeMenu` takes the game before its id and its other arguments. I need to keep the order of the remaining arguments exactly as it was, because `LevelCompleteMenu` and `LevelFailMenu` take long runs of bare ints where a slip would still compile.

Elsewhere, the dialogs test file follows the same pattern. `MyGameApp` now sets up the profile environment in `Init` and clears it in its destructor, so tests that create players probably depend on the harness calling `Init`. I should check that `GameTest` does, since `MakePlayer` goes through `NewPlayer`. Any other test or source file still calling `GetMyGameApp()` or the old constructors will fail to build, so I'll search for them.

For verification, the goal is that behaviour does not change. Every entry in `kScreens` should still build its screen, settle, and give the same layout results it did before. The drawn-layout tests for the bonus set list and the small white labels should still pass. If `Game()` hands back an app other than the one the harness drives, screens would misbehave, so a passing run across all cases is the check I'm relying on.